The zig-zag sampling test that checks row offsets need 64-bit arithmetic covers widths 1, 8 and 160, but not width 2. In that case, on 50,000 rows, a 32-bit row product once put 7,049 vertices on wrong rows. Add width 2 to the test so this regression cannot come back.

RowProductNeedsSixtyFourBitsOnEveryBranch builds a 50,000-row mask at spacing 1, where (lastRow - firstRow) * k passes 2^31. It runs over widths 1, 8 and 160. Per the comment, width 1 samples little and stays on the calling thread. Width 8 samples 400,000 entries from a 1.6 MB mask, enough to be shared among threads. Width 160 reads a 32 MB mask, larger than any cache. Rows with r % 7 == 3 are empty, which makes the gap filling spread across threads.

Width 2 samples 100,000 entries, which probably sends it down a different branch. That is where a 32-bit product once put 7,049 vertices on wrong rows, so it needs a case of its own. The cheapest fix is to add 2 to the width loop. The Left and Right lambdas already scale by (width - 1) / 8, so for width 2 both terms are 0: Left is 0 and Right is 1, and every non-empty row covers both columns. I also extend the comment to explain why width 2 is there. The per-width assertions stay as they are, and they should place every sampled vertex on its true row.